When the directory chosen for extraction cannot be created, extraction still goes ahead. Every entry then fails on its own, and the real cause is never stated. Extraction should stop at once and report the system's reason, naming the directory that could not be made as the user typed it.

Today makeExtractionDirectory treats any status other than Link as success. So when extraction.makeDirectory fails to create the chosen directory itself, it returns true and each entry later fails for want of it. The cause is also lost lower down. For the chosen directory, TreeWriter::makeDirectory calls createPath, which returns a bare bool, and the result is reported as a hard-coded ENOENT. createPath walks a cleaned copy of the path, so its notion of the failing directory does not match what the user typed. I will let createPath hand back the errno it saw, falling back to EIO, and the byte length of the typed prefix that failed. "a//b" should give "a", not a rebuilt string. For an allocation failure it hands back ENOMEM.

PlaceResult carries that length and stays 0 for every other case. makeExtractionDirectory can then report "create" on the typed prefix, note a tool failure and return false. Failures below the root keep their current handling. The createPath test should check a path blocked by a plain file: the error is ENOTDIR, the prefix is "plain/sub", and the existing log lines stay the same.